The item list store and the rename manager are process-wide singletons that reach each other directly. A list built for a test never drives renaming, because only the shared instance calls into the rename manager. The list's header also depends on the rename manager's header just to name its enum types. Each object should be created by whoever owns it and be handed what it works with, including the folder-access manager used to grant dropped folders. Renaming should then react to the list's requests, so a test sees the same behaviour as the application.

Today ItemListManager has a static shared() that lazily builds an instance parented to the application, and the public constructor is described as "for tests". When the shown list changes, afterShownListChanged calls requestValidation at once and requestPreviewLater in a posted step. Both emit a signal. Then, only if `this == shared()`, they call RenameManager::shared()->validate or startPreviewTask directly. So two paths coexist: signals that tests observe, and hard-wired calls that only the singleton makes. The header includes engine/renamemanager.h just to name RenameManager::ValidationTrigger, which ties the list to the rename manager in both directions.

I'm moving the enums into a small RenameTypes header. RenameManager keeps them as aliases so its callers still compile. The list then needs only that header. I'm dropping shared() and the direct calls, so requestValidation and requestPreviewLater only emit. RenameManager takes the list, the presets and the folder access in its constructor and connects to the list's signals itself. The list constructor takes a JQSandBoxManager pointer for folder access, stored in m_folderAccess. It may be null, meaning nothing is granted. The forward declaration avoids yet another include. I prefer signals over handing the list a RenameManager pointer, because that would only invert the dependency rather than remove it. The order the checks rely on still holds: validationRequested is connected directly, and namePreviewRequested fires from the posted step.

Other things have to follow. Every caller of ItemListManager::shared() or RenameManager::shared() needs to take an instance from the application's setup instead; I still need to find them. The report messages lose the object's tr() context, so they probably need a shared translation context. A test should build a list and a RenameManager over it, change the list, and check that validate runs at once and the preview runs after the event loop turns. It should also check that a list constructed with no folder access still adds items.